The engraving form lets you edit every setting, but it gives no picture of the toolpath those settings will produce. The only way to check a result is to write a program and look at it in another tool. I want a preview beside the controls. It should redraw the current page's job as I type, without message boxes when a field is invalid. It should also let me open an existing program file and view it until I go back to live or change a setting. The preview should support zooming, panning and refitting, so that I can check work before cutting.

Today the form is a fixed 773 by 691 window. All the settings' controls sit on a surface widget of exactly that size, and the tests check that the form and the surface have the same size. The only way the form reacts to edits is through FieldChanged and ViewChanged, which refresh controls from the model. Nothing turns the model into geometry the user can see. I plan to add a preview panel at the right of the surface. The surface stays at 773 wide, and the form grows by the panel's width, 430, so the window becomes 773 + 430 by 691. The size test has to say exactly that while the surface keeps its old size.

The panel needs two signals from the form. It hooks into the two existing callbacks: FieldChanged becomes SettingsChanged and ViewChanged stays ViewChanged. A setting change drops a program file that is on show, but a page, font or label change keeps it. Rebuilding the preview directly inside each callback would rebuild several times per keystroke, and a machine file that touches every field would rebuild once per field. So the panel defers its rebuild until the event loop is idle, and counts rebuilds through Rebuilds() so that a test can prove one keystroke costs exactly one rebuild. The helper Idle() pumps events twice. RebuiltSince waits on the counter instead of a fixed delay, so the tests do not race the timer.

An invalid field must not open a dialog while the user is mid-typing. Appending "x" to TextHeightE should leave the scene empty and show the model's own message inside the preview: "'.125x' is not a valid floating point value." Nothing should land in errors or messages, and no QMessageBox should appear among the top-level widgets.

For opening programs I add a virtual AskProgramToOpen on the form so the test double can return a path without a real file dialog. The test writes a small EIA file and expects exact segments. The first G00 at Z0.1 leaves no trace, so the scene holds a rapid to Y1, a plunge in place, and two cuts. The stats should contain 1.6000. The title should read "Program l.eia", and the live button is enabled only while a file is shown. The test then steps through the cases in turn. A page or label change keeps the file on show, and clicking live returns to the settings. Reopening the file and typing into a setting also returns to live. A missing file puts its name in the preview message rather than in an error box.

The view needs interaction that survives rebuilds. A wheel event should zoom about the cursor, so the plane point under the cursor maps back to the same pixel within 1e-6. A left-button drag should move the origin by the drag offset. In widget coordinates that is +30 and −10 for the drag from (200,200) to (230,190). Typing afterwards must keep the user's scale, so a refit happens only when the view still follows the scene. A double-click restores following and refits, which here gives a smaller scale than the zoomed one.

Beyond the panel itself, the form's header needs kSurfaceWidth and a Preview() accessor. The surface and page-control geometry switch to the surface width. The open dialog starts in the folder of the last opened program, else of the last written one, else the working directory.